The web page inside the plugin editor can only load files from the embedded archive. It has no way to read what the native side keeps for it: the saved UI state, the user data file in the app data folder, and small cached entries keyed by name. A request such as /__tw/ui-state comes back as not found. The page should be able to fetch these as JSON through the same resource requests it already makes, so it can restore its view and data quickly. Anything missing, empty or too large should read as not found.

Today serveResource takes a request path and the WebUIResources archive and returns the matching entry with its MIME type, or nothing. It knows nothing about the processor, so the editor's resource provider can only hand out archive files. The archive test even pins this: "/__tw/ui-state" is listed as a path that yields nothing. The UI state and cache entries live on the processor (setUiState, putUiCache), and the user data lives in userdata.json under getAppDataDirectory(), so the provider needs the processor to answer them.

I'll split the work. The current archive lookup keeps its behaviour under a name that says what it does, serveArchiveFile, and the existing archive tests move to it. They keep checking exact-name matching, encoded traversal and the very long path, without the "/__tw/ui-state" case, which no longer belongs to the archive. serveResource becomes the entry point that takes the processor too. It answers the reserved /__tw/ prefix from native storage and hands everything else to the archive function. This seemed cleaner than passing the processor into the archive matcher. That matcher stays a pure function over bytes and remains easy to test with a zip built in the test. The editor's withResourceProvider lambda then passes processor as well.

The routes are "ui-state", "user-data" and "cache/<key>", and each answers as application/json. The page appends a query string to avoid caching, and the request can arrive with a doubled leading slash, so I strip the query and tolerate "//" before matching. Route names match case-sensitively, so "/__tw/UI-STATE" is not found. Unknown names, "/__tw/other" and a bare "/__tw/", are not found either. They must not fall through to the archive.

Cache keys come percent-encoded, so "pack%3A12" and "pack:12" both reach the entry stored as "pack:12". Lookup is exact, so "Pack%3A12" misses and so does an unknown key. An empty key is not found. A 65-character key is refused, so the length cap sits somewhere below that; I'll keep it in line with whatever putUiCache accepts. A decoded key like "../user-data" must not reach another route or a file, so keys with slashes or dots in that pattern should just miss.

For user data I read the file from the app data directory. An empty file is treated as nothing stored. A file larger than the page may be handed is also not found, rather than loaded whole; the test sparse-writes one past 70 MiB. So the size check must run before reading, and the cap must sit below that size. An empty UI state is likewise not found, so the page falls back to its defaults.

The new test should run against a temporary home (storetest::TempHome) with a real TallowmereProcessor. It should set a UI state, put one cache entry and write userdata.json. Then it walks the table of paths, checking each body and that any hit is application/json. It then empties the user data file, grows it past the limit, and clears the UI state, expecting not found each time. The test file needs the processor and test-support headers. The bridge test support probably also builds an editor directly; its constructors and any test hooks need a look, so they still compile alongside the new resource-provider signature.